The camera, lens and value lists each rely on a shared helper to paint their black, grey-framed background. Yet the frame is part of how the touch list always looks, not something each dialog chooses. The list should draw its own frame, and the shared rows header should only cover row styling.

Today the shared list-rows header declares two things. FillDarkRow paints alternating rows and returns the text colour. EraseFramedListBackground fills the whole control black and outlines it in grey two pixels wide. The frame belongs to every list, so I am moving it into CDynaList::OnPaint. That paint fills ClientRect with palette::kGround and frames it with palette::kListFrame at a kFrameWidth of 2, before the rows are drawn over the inside. The list no longer depends on a background hook. This fits the wider change, where CDynaList reports selection, row choice and Delete through a Listener instead of virtual calls and parent notifications.

With the frame moved, I drop the helper's declaration and its definition, and I update the header comments to match. Any caller of EraseFramedListBackground still needs a look, along with any OnEraseBackground overrides that may now paint twice. A paint test should confirm that the two-pixel grey outline still surrounds each list and that rows still alternate with the selected row inverted.